Operators currently have no way to see what a running server is doing: call volumes, which methods are used, how connections and the web port behave. We want per-method call counts and related numbers published on the web port at /metrics. Only configured addresses should be able to read it, by default local ones. We also want a `durnak-admin status` command to show them.

Right now Server builds the registry, the authenticator, the Dispatcher, the Listener with its SessionEnvironment, and the web OuterEdge, and none of them record anything about traffic. The natural place to count calls is Dispatcher::call, because every method invocation passes through it. A scoped timer there keyed by the method name covers both successful calls and unknown names. I'll create one ops::Metrics object in Server and pass a plain pointer to the dispatcher, the session environment and the outer edge. I prefer that to a global, because tests and multiple servers in one process each keep their own counters. Metrics is seeded with registry_.names() so every method can be pre-registered up front instead of being added on the hot path. That means it must be built after all method registration.

Ownership order matters. metrics_ is declared after registry_ and before dispatcher_, so it is destroyed after the dispatcher that points into it. Probably the listener and edge are declared later too, but that still needs a check. The web Site must tolerate a null metrics pointer. metrics_allow is validated when the config is parsed, and the edge still needs to apply that filter. Tests should cover a call incrementing its method's counter, an unknown method not crashing, and /metrics being refused for an address outside the allow list.